The test sources have drifted from the project's formatting style. Lines run past the column limit, calls that take a lambda argument are hand-aligned under the opening parenthesis, include blocks are not sorted, and anonymous namespaces put the opening brace on the same line. A formatter pass or format check over the tests therefore produces noise, and later real changes come with unrelated whitespace churn. The tests should match the configured style exactly, so that running the formatter changes nothing. No test logic, data or expectations may change.

The SQL value tests in this file call `readRows` with a lambda as the fourth argument. Today, in two of them, every argument, including the whole lambda body, is aligned under the opening parenthesis of `readRows`, so the body sits deeply indented. Inside `QVERIFY2` it sits deeper still. A few plain statements also run past the line length the formatter allows. One is the `QCOMPARE` on `SqlValues::toText` of the `HRED_CTR` scalar. Others are the `db.exec` inserts with `SqlValues::fromDate` and `SqlValues::fromTime` bind lists. None of this is wrong at runtime, but it is not what the configured formatter emits.

The cause is drift between the code and the formatting rules. The companion test files show the same thing in other forms. Includes are out of order, for example `core/stampduty.h` sits before `core/sharedvalues.h`, and the `widgets/` headers are scattered. `namespace {` is written on one line where the style wants the brace on its own line. Long signatures and `QStringLiteral` SQL strings overrun the limit. So this file is one instance of a tree-wide mismatch, not a local problem.

I fix it by applying the formatter to the file as configured, not by hand-tuning each line. Hand edits would only drift again. For lambda arguments the formatter breaks right after `readRows(` and indents all arguments one level, so the lambda body gets a shallow, stable indent. I could instead pull each lambda into a named local before the call. That reads well, but it changes the structure of the tests and is no longer a pure formatting change. I want the result to be a no-op for behaviour, easy to review, and reproducible by anyone running the tool.

There are edge cases to watch. Adjacent string literals that make up one SQL statement must stay as separate literals on separate lines. The SQL text must not change: the `SELECT CLIENT, TVA, REMISE, ...` query and the `INSERT INTO FCTR ...` statements must still say the same thing. The Arabic literal in `rowReaderReadsEveryStoredKind` must keep its exact bytes, so the file encoding must not change. Macros like `QVERIFY2` wrapping a multi-line `readRows` call need care, because the continuation of `qPrintable(error)` must stay the second macro argument. The nested initializer lists passed to `db.exec` only move across lines, with their order and values unchanged. That includes `Q_INT64_C(922337203685477580)` and the `QDate(1999, 12, 31)` and `QTime(23, 59, 59)` values.

The same pass has to cover the other test sources, and probably every file the formatter config applies to. Otherwise the check still fails elsewhere and include order stays inconsistent. Include reordering deserves a quick look. Sorting should be harmless as long as no header depends on an earlier include for declarations, and the build will show that. I also want to confirm the formatter version matches what contributors use, since layout of lambda arguments differs between versions.

No new test is needed, because behaviour does not change. The existing suite must build and produce the same results as before. That means `storedTexts`, `storedDateAndTimeReadAsTheirTexts` and `rowReaderReadsEveryStoredKind` must still assert the same values. For example, `rows` is still 1 and the `"2024-03-05"` and `"08:30:00"` texts are still read back. The real pin is that running the formatter again over these files yields no changes. If a format check runs in the build, it should now pass on the test directory.